The backtest command's --slip option and the slip command's --from-recommendation option both take a comma-separated list of K values. Each parses and validates that list separately, with its own copy of the error text. They should share one behaviour and one message so they cannot drift apart.

Today slipBacktestCommand splits the --slip value on commas, calls toInt on each piece without checking the result, hands the list to slip::ksFor and builds its own failure message. slipCommand does the same for --from-recommendation. The difference is that it checks toInt's ok flag and forces a non-number to 0, which ksFor then rejects because each K must be from 1 up. Both messages use the same wording except for the option name. Duplicated parsing like this is how one path ends up stricter than the other.

I'll add a Context::readKs that takes the option name, the raw value and a status pointer. It does the checked parse, calls ksFor with the context's game, and on failure sets status from fail(), with the message built from the option name and rulesOf(game).positions. Both commands then just return status when no list comes back. Returning an optional with a status out-parameter matches how readFilters already reports errors, so I keep that shape rather than throwing or returning a pair.

For --slip the outcome probably barely changes, since toInt on bad input likely already gives 0. Tests should pin down that "--slip" and "--from-recommendation" each appear in their own error text. They should also check that a non-numeric or empty entry such as "3,,2", a wrong count and a value out of range are all rejected on both paths, and that a valid list still works.